Several things in the main window behave poorly. The stretched subtitle picture stays at a fixed small size and does not grow when the window is enlarged. Reading "all" ends with an error saying the last file is reached, when it is really a normal finish and should say how many subtitles this run read. PGS subtitles should appear in their own colours, while recognition still works on the usual four. With an empty list, First and All should be disabled. Opening a title by choosing the disc folder above VIDEO_TS should find its VOBs.

Today the navigation tests pin the stretched subtitle area at a fixed 350 by 259, with the 470 by 26 demo bitmap scaled to exactly 350 by 19. That number only holds because the reading column gets no stretch in the layout, so the picture can never use more room than that. The existing test also treats the end of "all" as an error. It expects "Last file in list reached!" with MessageKind::Error, and a second message after one more Next. For a user who asked to read everything, reaching the end is the expected result and not a failure.

For the picture, I plan to give the reading column a real stretch factor so it grows with the window. The stretched pixmap should then be refitted whole into whatever size the label has. The test cannot use exact sizes any more, because they depend on the platform's layout and device ratio. So it checks properties instead. The shown width, read through deviceIndependentSize so HiDPI does not skew it, fits inside the label and is within 8 pixels of its width. The height stays inside the label and keeps the 26/470 proportion to within one pixel. After resizing the window larger, the pixmap must be wider than before, which shows the refit really follows the window.

For the end of "all", I want an Information message of the form "All subtitles are read: N in this run." The count covers only this run: 11 over the demo title after one step was already taken, and 2 in the three-file title test. A later Next that is still at the end keeps the old "Last file in list reached!" text. That is the one case where the user pushed past the end by hand. Other suites that expected the old text after "all" need the same update; the script window tests, for instance, expect 12 and 11 in this run.

PGS needs care. The display should show the subtitle in its true colours. The warm white fill, 255/252/238, comes from the test data generator and is none of the four display colours. Recognition, however, must still get a four-colour bitmap. So the test counts warm-white pixels in the label's pixmap, converted to RGB32, and expects more than 100. It then checks that SubtitleBitmap holds none of that colour and more than 100 pixels of 0xC8C8C8, which is colour row 1. That keeps the two paths apart: showing the colours must not leak into what the recognizer sees.

For the empty list, the existing test only clicks and expects nothing to happen. I also want BtnGotoFirst and BtnGetAll disabled from the start, so the state is visible to the user and not just silently ignored.

Finally, Open title. A user is likely to pick the disc folder, the one that contains VIDEO_TS, rather than VIDEO_TS itself. The test feeds the folder two levels above the demo VOB through ui_.Directories and triggers Opentitle1. It then expects the list to hold the VIDEO_TS/VTS_01_1.VOB path and EditVobRoot to show the VIDEO_TS folder with a trailing slash. Next should read subtitle 1 with no messages. The dictionary root is set to the temporary dir so nothing is written beside the test data. The resolving logic in the open-title path probably needs a look, to step down into VIDEO_TS when it exists.